The quote table tests carry a case checking that a refresh keeps the chosen stock chosen wherever its row moves, or clears the choice once it leaves the page, and that the detail and add-to-own-list actions then act on that stock. The chart reply tests carry matching K-line cases for telling a new trading day from a refresh. That behaviour is probably being withdrawn from this round of work, so these checks should go. The suites should then test only what the code still promises and keep building and passing cleanly.

The quote table test builds "hq.sort" replies with a local helper, RankedReply. It writes eight fields: name, code, zjcj, zd, zdf, jrkp, zrsp and exchid. It feeds an initial page, selects row 0 and then feeds reordered pages. It expects the selection to land on index 2, then 1, then -1 once "000462" leaves the page. After that it checks CMD_DETAIL opens "code=000462.1" and CMD_ADD_TO_MY_QUOTES reports the named stock. In the chart reply test, a block after the minute-data cases builds "hq.kline" candles. It loads them into a CKXData with REPLACE and asserts IsAnotherDay for four date, previous-close and time-range cases.

I am taking out both pieces whole rather than loosening their expectations. Half-pinning the selection or day-change rules would only leave tests that describe behaviour nobody is committing to. RankedReply goes with the test because this test is probably its only caller. I still need to search the file for other uses before deleting it. In the chart test I remove only the K-line tail. The minute-data loop that calls data.IsAnotherDay(reply, 932) stays, and so does HeaderTapReversesTheDirectionFromTheFirstPage just after the removed quote test.

Other things need a look. Removing these may leave helpers or includes unused, such as CDataSetWriter, PackQuote, WideToAnsiString or StockInfo. Each needs checking against the rest of its file so no unused-function warnings appear. If the production code that kept the selection across refreshes, or the K-line IsAnotherDay, is also being backed out elsewhere, these tests would no longer compile or would fail, which is probably why they must go now. No new test is needed. What matters is that both suites build and the remaining paging, header-sort and minute-data cases still pass unchanged.